When an Esc during a Crimson Logic run is confirmed with Yes, the generate dialog's amendment label keeps whatever it showed before, often the count from an earlier run. A stopped run and a finished one should agree: after either, the label should read "Amendment : N", where N is the amendment count this run built. At present the label can contradict the run that just ended. While here, the Crimson Logic tests should use the shared run result type that the other submission formats now use for Completed and Stopped.

The Esc test in this file loops over two answers. Yes should stop the run, leave the output folder empty and keep the IR8A count label as it was. No should let the run complete with "-- COMPLETED PROCESS --". Neither case checks lblAmendment, so a stale value can survive a stopped run unnoticed. TFormGenerate is being turned into a thin TFormSubmissionMenu configured with a Crimson Logic format description, so its end-of-run label updates probably now come from the shared base. The label fix therefore belongs in the shared end-of-run handling, on the path every outcome takes, and not as a Crimson-only patch. I still need to confirm in the base that the stop path reaches the same place.

To catch this, I seed the label with "Amendment : 7" before each case, standing in for a leftover from an earlier run. After the run ends I expect "Amendment : " followed by r.amended, whichever answer was given. That pins the rule that a run always reports its own build, even when its files are thrown away. The IR8A count is treated the other way on purpose. On Stop it must still read "Total IR8A Employee Count : 0 ", so the new check must not imply that every label is refreshed on Stop. If r.amended happens to equal 7 the seeded value would hide a missing update, so I should check what the fixture builds.

Outcomes move from submission::RunOutcome to run::Result everywhere. That covers the completed-run assertion in the demo-files test, the Case struct and table, and the Stopped branch. The IR menu and ITF golden tests make the same rename, and the IR menu tests also replace the global form pointers with findChild lookups and QPointer. The rename changes no behaviour. Only the label check is new.